Printing an order with thousands of items is slow. Most of the time goes into building the template context for the PDF, because every row and every source's data gets copied again as it is put into its parent. The printed output must stay the same, but building the context should scale with the order's size instead of doubling the copying at each level.

Right now `conexao` builds a local `linhas` list and calls `push_back` once per `objeto(linha)`. It then hands the whole list to `obj.set("linhas", linhas)`. `contexto` then calls `ctx.set` with each connection's result. The library's `set` and `push_back` take their argument by copy. So each row object gets copied into the list, the full list gets copied into the connection, and the full connection gets copied into the context. With thousands of rows, that is where the cost goes. I can't change the library, so I'll insert an empty `mus::data` at the key or at the end of the list. I then move-assign the value into that slot, reaching it through `get`/`list_value().back()` and a `const_cast`.

For this to work, the reference returned by `colocar` for "linhas" must stay valid while I push into it. Nothing else is set on `obj` in between, so that should hold. It still needs a look at whether `set` on an existing key could replace the node. The logo `set` stays a copy, since it is a small string. A test should compare the rendered context, rows included, before and after for a multi-row source and an empty one.